The convert-command tests build their sample screenshots by combining two helpers from the recording convert-view support header: one that draws a seeded picture and one that wraps it as a BMP file. That header is meant for the recording view, not for making pictures, and every test must chain the two calls itself. Test pictures should come from a dedicated test-picture support header through one simple call.

Right now the `CommandRun::screenshot` helper and the orphan thumbnail in `ASourceIsDeletedOnlyWhenBothItsJpegsWereWritten` both write `bmpFile(testPicture(w, h, seed))`. The two helpers are declared in the recording convert-view support header, and that forces it to include `QByteArray` and `QImage` even though its real job is recording what the convert view is told. The tests never use the in-memory `QImage` by itself. They only want the file bytes. I plan to move picture generation into its own support header, "support/test_picture.h", and expose a `screenshotFile(w, h, seed)` that returns the bitmap bytes in one step. I will take both declarations, and the Qt includes that only they needed, out of the recording header.

The output has to match exactly what the old pair produced: a 24-bit bottom-up BMP with no palette, where each seed gives a different JPEG. Otherwise tests that compare JPEGs across seeds could pass or fail differently. The definitions probably move into a new source file that the test target still has to build. Other test files that call `bmpFile` or `testPicture` need a look and switching over too, along with their using-declarations. No new test is needed. The existing convert-command tests, including the orphan case with its 8 by 8 picture and seed 5, should pass unchanged.